Pages cannot build menus today: any "plugin:menu" command that creates a menu, such as "plugin:menu|new", is answered with a "not supported" error. Pages should be able to build menus and have them shown as a window's or the application's menu bar, or popped up, with menus held as resources the page can close just as it closes images. The module tests should cover menus in their own place while sharing the same recording window host, channels and app setup as the existing module tests, and no test should keep asserting the old refusal.

This test file currently holds everything the module tests need: a RecordingHost that implements WindowHost and logs queries, actions and flag changes, a Channels class that collects messages per page channel, and a Modules fixture. The fixture builds a shell::App from core_modules with the product identity, lets invoke answer through a promise, and offers an error_of helper. At the end of the file, MenusBuiltByThePageAreRefusedAndUnknownNamesAreNotFound checks that "plugin:menu|new" fails with text containing "not supported" and that "plugin:menu|nothing" gives "Command nothing not found".

Menus are now going to be real. On the desktop side a menu holder shows a MenuNode as a window's menu bar or as the app menu, and it can pop a menu up. The resources module moves from an images-only map to generic resources (keep_resource, find_resource, close_resource, and held_image, which refuses an id that holds something other than an image), so the page's "resources|close" will close menus as well. That means the refusal test asserts behaviour that is going away, and I take it out instead of rewriting it here.

Menu behaviour needs a lot of tests: building items, nesting, setting the window and app menu, popups, closing by rid. Putting them all in this file would make it hard to read, so they should go in a separate test file. That file needs the same RecordingHost, Channels, Modules fixture and error_of. I could copy them, but two copies of the host would drift as soon as WindowHost gains the menu calls it probably needs. So I move them into a shared modules_fixture.hpp under a modules_test namespace and pull in Modules and error_of with using-declarations. The existing TEST_F bodies keep calling call(...), host and app as before, and I leave them alone. The test file no longer includes the modules header, future, map, vector or shell/app.hpp directly, because the fixture header brings those in.

There is one point to watch. The fixture's classes used to live in an anonymous namespace inside a single translation unit. In a header included by several test files they need to be in a named namespace, or else defined inline, so that the final classes and the non-member error_of do not break the one-definition rule. error_of has to be declared inline in the header. The RecordingHost in the header will probably also have to implement whatever menu methods the WindowHost interface gains, and this file depends on that compiling.

The unknown-command half of the removed test, "Command nothing not found" for "plugin:menu|nothing", is still worth keeping. It should move into the menu test file together with the new coverage, since the menu table still dispatches unknown names that way, so the behaviour is not lost. Some blank lines are left before the closing namespace brace, which is only cosmetic.

The new tests should check the following. "plugin:menu|new" returns a resource id rather than an error. "resources|close" on that id removes the menu. An image command given a menu's rid fails with the "is not an image" message instead of treating it as an image. An unknown menu command still reports that it was not found. The existing image and path tests in this file should keep passing unchanged against the shared fixture.